The move index's public header exposes its internals. CMoveIndex declares a nested STATE struct, marked "private to the moves", and a public state() accessor, so any caller can reach state that only the moves should touch. Callers should see a small interface they can create and tell to forget a view, with the state kept inside the implementation file.

Today CMoveIndex is a concrete class that holds a unique_ptr to a forward-declared STATE. Every stage just declares "CMoveIndex index;" and passes its address to the moves. The header has to name STATE and expose state(), and the moves file reaches it through index->state(). The "private to the moves" comment is only a convention; nothing enforces it. Making state() private with friend declarations would tie the header to every move function. Instead I turn CMoveIndex into an abstract interface with a virtual destructor and a pure forget(). The real implementation lives in an anonymous namespace in the moves file, and a factory hands out instances.

Because the class becomes abstract, every "CMoveIndex index;" has to become a factory call. That touches the feature merge, the entry, tip-tool, reaming and forming stages, and the tests. I keep a reference named index so the code after each declaration is unchanged. The state lookup becomes a static_cast to the implementation. That is only valid while the factory is the sole source of indexes, so I note that in a comment. Null index pointers still take the unindexed path. The existing tests should pin down that indexed and plain runs give the same tree, and that a forgotten view is read again.